The help window always shows the Chinese manual, even when the interface is set to English. It should show an English manual at the same chapter when the interface is English. When the language changes, an open help window should switch manuals and stay on that chapter. English users need a manual they can read.

Today there is one manual file name, kManualFile ("index.html"), and manualPath() always resolves that one. HelpWindow is built from the help form alone, and retranslate() only re-titles the window and says a missing manual in the language shown. So the language never reaches the point where the file is chosen. I'll add an English file name next to the Chinese one in the help form header, and a small constexpr mapping from Language to file name. Keeping it there, beside kManualFile, lets the window code and the tests pick the file the same way. manualPath then takes a Language. HelpWindow stores the language, gets it at construction, and retranslate(language) updates it, so showChapter loads the right file. DesktopApp passes language_.current() in both places.

Jumping to a chapter relies on the two manuals sharing anchors. A test should compare the id sets of both files and check that every in-page link lands on an id. Another test should open help from the electrical form in English and expect index_en.html#electrical. After switching to Chinese it should expect index.html at the same fragment, and after switching back, English again.